Opening images on a network share is slow. Reading one file waits on several round trips in a row: it is opened, then its attributes are asked for, and only after that are the bytes read. Even a file of a few hundred kilobytes is read in one call that waits its round trips one after another. Startup should overlap these waits, so that images on a share show up sooner. It must still notice a file that changes, or is replaced, after it was read.

At present readImageFile opens the path with O_NONBLOCK. If that succeeds it calls fstat on the descriptor, and it rejects anything that is not a regular file. The size and modification time come from that fstat. Each of these calls waits a full round trip on a share, and the read cannot start until both are done. Files below smallestRange, now one megabyte, are read in a single call, so a typical image never gets the parallel ranged reads of up to readsAtOnce that larger files get.

I plan to ask for the path's attributes with stat on a separate thread, started just before open, and collect the result after open returns. The two round trips then overlap. The thread comes from std::async with launch::async. If the system cannot make a thread, std::system_error is thrown, and I fall back to a deferred call, which just runs stat in turn. A failed stat clears st_mode, so the existing S_ISREG check rejects it. I also have to wait for that future before returning on a failed open, so I fold both failures into one branch that closes the descriptor only when it is valid. I am also lowering smallestRange to 128 KiB, so that files of a few hundred kilobytes are split into ranges.

The catch is that stat by name may describe a different file than the one the descriptor opened, if the path is replaced between the two calls. The stamp still comes from before any byte is read. A file that is changed or swapped afterwards is newer than the stamp, and the later freshness check should catch it. That reasoning still needs checking against how that check compares stamps. Tests should cover a missing path, a directory, and a FIFO (none of them may hang), and an ordinary small file read fully.